The click timing tool only ever times 計算 under the first rules: it copies just gensen.csv into its temp folder and never chooses a year. The main window now offers years up to 2027 and ships newer withholding tables, so the timing says nothing about a click worked out by a later edition. I want to give the tool a year on the command line, from 2009 to 2026, and have it time the same click in December of that year with every shipped table present. It should still refuse to time a click that produced the wrong figures.

Today the tool creates a temporary program folder and copies only gensen.csv into it. It opens Form1, types 200000 into the first earnings box of the left payslip, and presses Command1[0]. Before timing, it checks that Text9[0] reads 194560. With nothing chosen in Combo1 or Combo2, the window runs under the first rules, so every run measures the same path. A click that has to find and use gensen-2020.csv, gensen-2026.csv or their "-over" companions is never measured. If those files were missing, the window could not take that path at all.

My plan has three parts. First, copy all five shipped tables into the folder. Second, take an optional second argument, the year. Third, after the window is shown, set Combo1 to year − 2009 and Combo2 to index 11 so that December is chosen. The year list is ordered by position = year − 2009, so the index follows directly from the year. I could drive the lists by typing into their edit boxes, but setting the index is simpler and doesn't route through on_list_edited.

I accept years 2009 to 2026 and reject anything else that isn't zero. The list does include 2027, but choosing it stops at a notice that the year is calculated by the newest edition, and a modal box would stall an offscreen run. std::atoi turns an unparsable argument into 0, which simply means no year is chosen, and that is acceptable here.

The sanity check needs care. Under the first rules and for 2009–2019, the expected figures stay at premium 800, tax 4,640 and net pay 194,560. For December 2026 the expected figures are premium 1,000 and tax 4,300 under 令和8年分, giving net pay 194,700. For 2020 to 2025 I don't have a net figure I trust, so I skip the check there rather than pin a number I haven't worked out. That leaves a gap, and a wrong click in those years would be timed without complaint. The guard is therefore year < 2020 or year == 2026. Before trusting any timings, I should run the tool with no year, with 2019 and with 2026, and confirm that each one passes this check.